When a device driver cannot connect to or talk over a serial port, the user learns only that it failed, not why: whether the port is in use, missing, or silent. Drivers need the port's own reason, naming its device path, so they can report it.

Today cls_VQPort's members CONNECT, OUT, Inp, BIN, INPUTTILL, INPUTLINE and CHECK report only through their results. Any exception from the underlying control is swallowed by the trap helper and turned into false or an empty answer, and the reason is lost. A driver such as the balance can only mark itself in error, with nothing to show the user. I keep the published members' signatures and results as they are, so existing callers don't change. Next to them I keep a private string holding the last failure and expose it through a const accessor. Each member clears it on entry. A plain time-out leaves it empty, since that is no fault of the port.

The trap helper has to record what() from a std::exception, and fall back to a generic text for anything else. The probe step has to pass the open error through. When the port reopens silently closed, CONNECT has to set its own message with the device path. Tests should pin down three cases: an open failure leaves a non-empty reason mentioning the path, a success clears the reason, and a time-out leaves it empty.